Log entries written while the exercise form shows question text go straight into the records folder's run log, even after that folder has been deleted or replaced while the program runs. In that case the folder may belong to another copy, and writing into it corrupts that copy's log. Entries written then should stay out of a folder this copy no longer holds, and the entry and the reason should still be kept somewhere.

In showQuestionText the local log lambda captures the AppState and calls core::AppendLog with st.LogPath and the current time. It checks nothing about whether this copy still owns the records folder. The same direct call is made from the frame's context menu, the demonstration form's writeLog, the step engine's short-line warning and the interface-picture loader. The fix belongs in one place: a System-level run-log append that checks ownership, so each caller does not repeat it. The core layer gains appendRunLog and recordsFolderHeld for this. When the folder is no longer held, the entry goes to the standard error with the reason.

Here the lambda captures this and forwards the text to sys_.appendToRunLog. The time stamp then comes from the System side, so the QDateTime and errorreport includes can go. A test should confirm that a question-text log entry still lands in the run log while the lock is held. It should also confirm that nothing is written into the folder once the lock is lost.